Analysing a table with many variables is slow. Each column is analysed one after another on a single thread, and every way into the analysis (the table API, a report alone, and the report after the classic files) has its own copy of the per-column loop. Each copy builds the column's study, sets its number and name, checks for a stop and, in the report, skips the variable already analysed for the listing. The columns should be analysed in parallel, in bounded batches so memory stays limited. Results must still arrive in column order, identical to today's, and stopping must still work.

Today analyse_table reads the table into a TableStudy, builds a GridTable with tabela_malhas, and walks study.variables one at a time. For each column it checks settings.stop, copies the Study, sets Th, runs analyse and stamps the number and name. write_report and report_only follow the same pattern with their own VariableColumn vectors and a separately passed GridTable, and write_report also skips the column the classic run's nv already covers. All of it runs on one thread. Each analysis depends only on its own column, so this is wasted parallelism.

I want one loop that all callers share. It goes in the analysis module as analyse_columns, taking a GridStudy that carries its own grid table, a list of column places, and a callback. Each place maps to analyse(GridStudy, column, settings), which builds the Study from the column's Th list and sets number and name. I run parallel_for over one batch of kColumnsPerThread times thread_count() columns at a time, fill a results vector indexed by position, and then hand each result to `take` on the calling thread in the order of `chosen`. I could run everything at once or use a queue, but the report holds an analysis per column until it writes it out. A batch bounds that, and handing results over on the caller's thread keeps the writers single-threaded. A place listed twice is simply analysed twice.

The reuse of nv becomes ColumnsWork::known. A column matches if its number equals the known one, it has the same length, and each value passes same_bits. A match takes a copy of the known analysis with the column's name. ColumnsWork::counted gives the progress line one tick per column. The stop is checked before each batch. After a stop, what has been handed over is incomplete and the callers drop it; analyse_table already checks stop again at the end. write_report, report_only and run_with_classic_files have to move to GridStudy plus index lists, and read_report_variables to Columns.

Tests should pin down several things. Results must match a sequential run bit for bit and come back in `chosen` order, including across more than one batch. A duplicated place must give two entries. A known column must be copied rather than reanalysed, which analyse_calls can show. The counted value must equal chosen.size(). Setting stop must start no further batch.